When no version file has been written yet, such as before any update has been accepted, the About page shows a blank version. It should show the program's own version instead. An empty label looks broken and tells the user nothing about what is installed.

Right now the version label comes straight from the recorded version file. A directory sitting where that file belongs, or a dangling link, gives an empty string, and the data-driven test expects "^$" for both of those rows. The cause is that "no record" is treated as "no version". Until an update has been accepted, though, the installed version is simply the build's own, which is MEMBERDESK_VERSION.

I'll leave the reader that returns the recorded value as it is. A separate helper will fall back to the build version whenever the recorded value is empty, and the label will use that helper. The update logic still needs to tell "nothing recorded" apart from a real recorded version. In the test, the directory and dangling-link rows should expect an anchored pattern built from the escaped MEMBERDESK_VERSION. The escaping matters because the dots in a version string would otherwise match any character. The other version-label checks in the main-window and update-check tests need the same change from an empty string to MEMBERDESK_VERSION.